Loading a large entity file into the entity store costs far more memory than the texts themselves. After the file is read, building the store holds several full-size arrays per text at once, and peak memory and time grow with them. Loading should need much less extra memory beyond the file's texts. Nothing users can see may change: the count, what each lookup returns (the last text read for a number), and the iteration order (buckets ascending, most recently inserted number first within a bucket) must stay the same. The inverse index shows that order to users.

Today `Assign` takes ownership of the text buffer and the text start offsets, but it only borrows `texts.aNumbers`, which is dropped when `Assign` returns. It walks the numbers and builds a temporary `aInserted` vector of `Record`s, two 32-bit fields each, with one record per distinct number in order of first insertion. A duplicate number only updates that record's `nText`. It then counts records per bucket, takes prefix sums, and scatters backwards into `m_aEntries`, another `Record` vector, rewriting each slot from a record index to a final position. So for a file of N texts, the numbers array, the temporary records and the final records all exist at once, and every number is stored up to three times.

The file order already records each entry's number, so the number inside every record is redundant. I plan to keep the numbers array as a member by moving it instead of copying it. An entry then only needs the index of its text. `m_aOrder` becomes a vector of 32-bit text indices in iteration order, and `GetAt` reads the number back through `m_aNumbers[m_aOrder[i]]`. That halves the final per-entry array and removes the temporary record vector entirely. The header changes with it: `Record` goes away, `GetCount`, `IsEmpty` and `GetAt` use `m_aOrder`, and the comments on the members need updating. `RemoveAll` must clear both new vectors, and `Lookup` reads `m_aOrder[nPos]`.

The subtle part is duplicates. An entry's position comes from the first text of its number, but its text must be the last one. During the first pass I let each slot hold the index of the first text with that number. Duplicates are rare, so I would rather not give every text a second index just for them. I mark non-first occurrences in a `vector<bool>` that is only sized once the first duplicate appears. I note the latest text for each first index in a small map that stays empty in the common case. An entry is any text not marked superseded.

Bucket counting and the backward scatter then run over the text indices and skip superseded ones. Walking first occurrences from last to first is the same sequence the old code walked backwards through `aInserted`. So the order within each bucket is unchanged: most recently inserted first. For each entry I store the mapped latest text if there is one, or else its own index, and set the slot to the final position. `m_aOrder` is sized by a count of distinct numbers kept during the first pass. The empty-file case still returns early, before `DenseNumberLimit` and `max_element` are reached.

Separately, `LoadEntityFile` grows `aTextStart` and `aNumbers` one text at a time. Reserving about one text per 32 bytes of file length should avoid the copies as they grow. Entity lines in real files are longer than that, so this is probably an over-estimate. The unused tail costs only address space, not touched memory.

Tests should pin down these cases. A file without duplicates must give the same `GetAt` sequence as before. When a number appears two or three times, `Lookup` and `GetAt` must return the last text and the number must keep its first-insertion position. Numbers on both sides of the dense table limit must behave the same, so the sparse map path is covered too. An empty file must give an empty store, and `RemoveAll` followed by a fresh `Assign` must work.